Overviews of recordings are now cached on disk, but the user has no say in how much space they may take. I want a per-user limit in megabytes, defaulting to 4096, that persists in the user preferences and is applied whenever time views are plotted.

ReadUserStore and WriteUserStore in Globals carry the user preferences: SplashEnable, Details, Properties and the rest, each read with a default and written back under the "Preferences" subkey. The plotting code asks an overview keeper for the plot's overview and sets its cache limit in bytes by shifting settings.OverviewCacheMegabytes left by 20. For that, Globals needs the field, declared as std::int32_t with a default of 4096, plus a "Overview Cache MB" entry that round-trips through the store. I keep it next to Details so the order of the reads matches the order of the writes.

The edge case is a negative stored value. Shifted into a byte count, it would give a negative limit, so when reading I fall back to 4096 instead of clamping to zero. Zero stays allowed as a real choice. I don't know how the keeper treats a zero limit, so I still need to check that. A test should pin down four things: a missing key reads as 4096, a negative one reads as 4096, zero and positive values survive a write/read round trip, and the plot hands the keeper the megabytes times 2^20.